Exporting a dataset is slower than it should be on number columns. When an export asks for the text of each cell, every number cell is turned into a QString, through snprintf and QByteArray along the way, and then converted back to a std::string. A large export has one such cell for every number in every row. Number cells should be exported as UTF-8 text directly, with no detour through Qt strings. The text must stay exactly what floatToStr produces today: up to 15 significant digits, no trailing zeros, and the same exponent thresholds and special values.

Today floatToStr handles NaN and the infinities first. It then calls toDecimal, which formats the value with snprintf "%.14e" into a char buffer. toDecimal collects the digits into a QByteArray, parses the exponent with atoi and chops trailing zeros. Back in floatToStr, an exponent of 15 or more, or below -5, gives scientific notation with an 'E'. Anything else goes through split to get the integer and fraction parts, and the result is built in another QByteArray before it becomes a QString. Dataset::utf8 falls back to text(row, field).toStdString() for cells that are not stored text. So a number cell makes a QString and then copies it into the caller's buffer. On an export that asks for every cell, this per-cell allocation and conversion is the cost I want to remove.

I want a second entry point, floatToUtf8(double, std::string &buffer), that returns a std::string_view. For the special cases (Nan, +Inf, -Inf and 0) it returns string literals and leaves the buffer alone. Otherwise it writes into the caller's buffer, which can be reused from cell to cell. floatToStr then becomes a thin wrapper that calls floatToUtf8 and wraps the result with QString::fromLatin1. That way the two outputs cannot drift apart, and the header comment on floatToStr still describes both.

The digit extraction moves into a plain struct holding a fixed array of 15 chars, a count and an exponent. It is filled by std::to_chars in scientific form with precision 14, which gives the same digits as "%.14e". It drops snprintf and avoids a QByteArray per call, and from_chars replaces atoi. The exponent text may carry a '+', which from_chars does not accept, so I skip it. I keep toDecimal for the other callers, such as split and formatFloat, but feed it from the new struct so there is a single source of digits. Trailing zeros are trimmed while count stays above 1; a nonzero value always has a nonzero leading digit, so this matches the old chop loop.

The fixed-point layout I write inline instead of reusing split, because split works on QByteArray. pointAt is exponent + 1. When pointAt is 0 or less, the output is "0." followed by -pointAt zeros and then the digits, as in 0.0001. When pointAt is at least count, the output is the digits padded with zeros and no point, as in 1000000. Otherwise the point goes inside the digit run, as in 12.5. The scientific branch keeps the same thresholds (exponent >= 15 or < -5) and the same form: first digit, an optional point and the remaining digits, then 'E' and the decimal exponent via std::to_string. Negative values get a leading '-'.

Edge cases I need to keep in mind: -0.0 compares equal to 0 and returns "0", as the empty-digits path did before. Denormals and values near 1e308 give three-digit exponents; the scientific buffer has room for the sign, 15 digits, the point and "e-308". Rounding at 15 digits can carry, for example 9.99999999999999951 becomes 1.00000000000000e+01. to_chars reports this the same way printf did, so the exponent read back from its text is already correct.

Dataset::utf8 should read the cell's Value and, if it holds a double, return floatToUtf8 directly before it falls back to text(). The header needs <string> and <string_view> plus the new declaration. For tests, I want floatToStr pinned on 12.5, 1000000, 0.0001, 1E20, 1.5E-6, negatives, 0, NaN and both infinities, on the boundaries at exponents 14, 15, -5 and -6, and on a case that rounds up. floatToUtf8 should agree with the QString form on each of these, and an export of a number column should produce unchanged text.